The April checks in the main grid miss several ways an export goes wrong without anyone noticing. Two invoices that differ only by their Apice leave under the same protocol, because the Apice is not exported. A tax code or VAT number longer in the database than the table's field is quietly cut. An invoice counted three times is still described as present twice. Each of these should turn the cell orange, with a tooltip that says why, and the summary should count repeated protocols. A tax code that only has blanks after it must stay unmarked.

Today the April fixture holds three invoices: invoice 7 twice and invoice 8 with a wrong check letter. checksMarkTheGrid checks only that a duplicated number and a bad tax code are painted orange with the right tooltip, and that a valid code stays white. The summary it expects reads three invoices, one invalid tax code and two doubles. None of the new checks is exercised. The old tooltip text of the number column is also fixed at "due volte", so a third copy would be reported wrongly.

To cover the new checks I am adding April invoices that each trigger one of them. Invoice 8 comes again with Apice "bis", so rows 1 and 3 share a protocol. Invoice 9 has an eighteen-character tax code, and a patient under that code has an eighteen-character VAT number, so both are longer than the sixteen characters the export keeps. Invoice 10 carries a tax code followed by three blanks, which must not count as cut. Invoice 11 appears three times, plus once more with Apice "ter" a day later. That gives ten rows, a total of 100, two invalid tax codes (the wrong letter and the too-long code), five doubles and six repeated protocols. The summary string has to match all of that, including the new "Protocolli ripetuti" field.

The data rows pin down exact tooltips. Row 1 names 8bis of 22 April, and row 3 names 8 of 10 April. The date comes from QLocale's short format, so I build it with a small lambda rather than hard-coding a locale's form. Row 4 checks both the tax code and the P.Iva column for the "troppo lungo/lunga … tagliato/tagliata a 16 caratteri" messages. Row 5 expects white and no tooltip. Row 6 checks that one number cell can carry two problems at once: "Fattura presente 3 volte" on the first line and the same-protocol line naming 11ter of 30 April on the second, joined by a newline. The model builds the line with QString::number plus the Apice with trailing blanks chopped, so "11ter" is what the test should expect.

The Program helper needs two adjustments. With ten rows the grid may not show every row at the window's size, and visualRect of an off-screen cell gives a point the click cannot reach. So clickCell scrolls to the cell before clicking. paintedColour probes four pixels in from the right edge, assuming left-aligned text. The number column is probably right-aligned through TextAlignmentRole, and two-digit numbers make it likelier that the probe lands on the glyphs. So the probe moves to four pixels in from the left whenever the cell's alignment includes Qt::AlignRight.

I could have written a separate test function for the new checks. But the behaviour is the same thing checksMarkTheGrid already covers: a coloured cell and its tooltip after the April extraction. Widening the fixture and the data table keeps one extraction and one summary assertion, instead of a second fixture that would drift from the first. The cost is that the existing rows must keep their indices, which they do because the new invoices come after them.

The other changes this test depends on are the model's numeroTip and P.Iva handling, the TooLong tax code problem, and updateSummary's new field. Each new test row pins one of those paths.